When the app is launched as root while keeping another user's HOME (for example with sudo -E), the files it writes into that home end up owned by root. Among them are the temporary settings file that replaces the settings, new folders, and the log. On the user's next normal launch he can no longer read or store his settings or write his log. Whatever a root launch makes there should belong to the home's owner.

Today createTemporary opens a new file beside target with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600 and returns it. When the process runs as root, that file is root's. Once it is renamed over the settings, the real user ends up with a settings file he cannot read or replace. So the file has to go to the owner of the folder it sits in, which is the same rule the folder-making and opener code now follows through giveToFolderOwner. I stat folderOf(target) once, before the attempts loop, and fail early if that stat fails.

After a successful open I hand the descriptor over with an empty name. If handing over fails, I unlink the half-made temporary and keep errno intact so the caller reports the real cause. For a non-root run, giveToFolderOwner returns true without doing anything, so nothing changes there. The EEXIST retry path is left alone. A test should run as root in a chowned home and check that every entry belongs to the user and that his next launch stores settings and writes his own log.